The running copy's listening socket holds up poorly when its own user opens many connections. Every idle connection keeps a descriptor open, so about a thousand can use them all up. An unfinished hand-over can buffer up to 4 MiB. When accept fails for lack of descriptors, the main loop spins at full CPU. A later start with a very long command line should still hand over, sending what fits. The private fallback folder should sit in the user's cache folder, created with its parents if needed. The tests should pin all of this down.

Today the running copy accepts every connection from its own user and keeps it in `pending` until a hand-over arrives or the ten-second timeout fires. Nothing bounds how many are held at once, so a flood of idle connections grows the copy's descriptor count one for one. Each pending `Incoming` may also buffer up to `kMaxMessage`, which is 4 MiB, so a few hundred half-sent messages add up to gigabytes. Worse, when `accept4` fails with EMFILE, the connection stays in the backlog and the socket stays readable. `accept_same_user` returns nothing, and the GLib source fires again on the next iteration, over and over.

The fix has three parts, each in the listening code. First, I cap the connections read at once to a small number, `kMaxPending`. Each gets an accept order, and the oldest is dropped when a new one arrives. I prefer this to refusing new connections, because refusing would let a flood lock out a real later start, while dropping the oldest lets the fresh one through. Second, I lower `kMaxMessage` to a hand-over size cap shared with the sending side. The sender then leaves out the arguments that do not fit rather than being cut off; the running copy ignores the arguments anyway. Third, `accept_same_user` reports whether it failed for want of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM). On that failure, listening pauses for a while through a timeout source and then resumes. `State`'s teardown must remove that source too.

The tests pin each behaviour down. For the flood, I open 100 idle connections and drain the loop after each. The process-wide descriptor count, read from /proc/self/fd, may grow by at most the test's own 100 client ends plus some slack, so the copy's share stays small. A real later start through `start_helper_process("serve", ...)` must still deliver its arguments and print "handed-over". For the cap, I push 64 KiB chunks without blocking and drain between sends. The total sent must stay under the old 4 MiB, because the copy hangs up first, and nothing may be received. Then a start with forty 4000-byte arguments must hand over with "first" intact and fewer arguments than were given.

The descriptor test is the delicate one. I connect a client first, then lower RLIMIT_NOFILE to a little above the current count. I fill the remaining slots with `dup` until it fails, and assert that errno is EMFILE so I know the limit was really reached. After draining, `g_main_context_pending` must be false; otherwise the loop is still spinning. Then I free the fillers and restore the limit. The same backlogged client sends an encoded hand-over and shuts down its write side. The copy must pick it up once the pause ends, so `run_loop_until` needs its own ticking timeout to keep iterations coming while the loop waits.

Two small helpers keep the tests readable. `drain_loop` dispatches ready work without blocking, and is bounded so a spinning loop cannot hang it. `connect_to` builds the sockaddr_un and returns a `ScopedFd`, which needs the scoped_fd header along with glib and sys/resource.

Separately, the fallback folder moves. It is now `com.orivane.app` inside the user's cache folder rather than a per-euid name beside it. The existing cases need the cache path made before `prepare`. In the "absent" case the cache folder is removed again, so that parents get created. Finally, an empty or relative cache path must be refused outright.